Ctrl+left-click on a control is supposed to reset it to its default value and tell the listener. Today the listener is sometimes not told when the value really changes, and is sometimes told when it does not. It should be told exactly when the reset changes the value.

Right now `checkDefaultValue` calls `setValue(defaultValue)` and then `notifyIfChanged`. That helper calls `valueChanged` only when `isDirty()` is true, which means the value differs from the one last drawn. After that it calls `invalid()` every time. The catch is that "differs from the last drawn value" is not the same as "the reset changed it". Say a drag has moved the value and no redraw has happened yet. A reset back to the drawn value then looks clean, so the listener never hears about the change. In the other direction, a control already sitting at its default but still dirty triggers a notification for no reason.

I'll record `value` before `setValue` and compare against the value that results, which is whatever `setValue` stores. Only when they differ will I notify the listener and call `invalid()`. A no-op reset then costs no redraw either.

`notifyIfChanged` has no other caller in this file. I'll remove it here and in the header, though I still need to check the rest of the project for other users.

Tests should cover these cases:
- A Ctrl-click at the default value gives no `valueChanged`.
- A reset from an undrawn, changed value back to the drawn value does give a notification.
- Any other button combination still returns false and changes nothing.